The update check offers a "new" program whenever the server's list names any version other than ours, even an older one or an old build string. It also accepts whatever database the server serves: a list older than one already taken, a server whose database is behind ours, a piece whose date line names a different number, or a whole database that does not match the list. We want only a strictly newer program offered, and no older list or database ever taken. Otherwise a stale or mismatched server can silently roll users back.

In `UpdateCheck::ListDone`, the program offer depends only on `list->programVersion != update::kProgramVersion` and on a Program entry in the manifest. Any other string triggers the question: an older number, or a free-form build name like "Morvanta Pro v6 - SE (Build date: 01.01.2010)". The current test even says "older counts too". The database side is just as loose. The only early return is when `session_.DatabaseDate()` equals `list->databaseDate`, so a server behind us still gets its database offered. Nothing remembers which list was taken before. In `Get1DoneFile`, `merged_.ApplyUpdatePiece` runs on whatever file arrives, without checking that the piece is the one `partial_` expects. The headless `Updater` has the same `!=` comparison, so both paths need the same rules.

For the program, I compare versions numerically: offer only when the list's version parses as a program version and is above the running one. Anything that does not parse, such as the old build string, is never offered. The question should show the running version as text ("7.0.0" in the test) rather than the raw constant, so both sides of the prompt read as comparable numbers. The publisher's line 3 must then carry a real version, either read from the program's version resource or given explicitly. That is why publishing refuses "7.x" or "v7.1", and with no program it falls back to `kProgramVersion`.

For lists, I keep a small state file next to the program holding the sequence and published time of the last list taken. A list with a lower sequence, or one published before the remembered time, is refused before anything else happens. That means no program offer and no database offer. I save the state as soon as a current list is accepted. If saving fails, I still allow the program offer but skip the database, since a database taken without a record could be rolled back later. For the database, I compare partial-update counters and offer only when the server's counter is strictly above ours, not merely different. For pieces, I read the date line of each downloaded piece and merge it only when its counter equals `partial_`, so no piece is merged in another's place.

The alternative would be to trust manifest hashes alone. But a list served again is still validly signed and hashed, so only a remembered sequence and a date comparison can stop it.

For tests, the newer-program case uses "7.2.0". It checks the exact prompt text, a single upgrade call, that the program's size reaches the window, and that the database waits. A loop over "7.0.0", "6.9.9", the old build string and `kProgramVersion` asserts no upgrade, no ProgramOutOfDate question, and that the database still loads fully to WholeText(7). A table of cases covers a lower list sequence, a list published before the remembered time, a server at 4 below our 5, a piece whose date line carries 7 instead of 6, and a whole database of 8 under a list of 7. The first three expect no database question; the last two expect one question but no merge. Every case must leave files.dat unchanged, keep the date at DateLine(5), show no "updated" message, and leave no filess.dat, Upd.dat or list.htm behind.

The whole-database path needs its own check that the downloaded database matches the list's date. I still need to look at where that download is applied. Both loops call `SetUp()` again on each case, so the prompt records must be cleared each time, and in the second loop the state file too, which the tests do explicitly.